The Gauss-Newton refinement inside the evaluation gives callers only the final outcome. Someone studying how the refinement travels, for example how it converges or where it wanders, cannot see the parameter vector (E0, S, cb) after each step. They need that view without changing results for existing callers.

Today GaussNewtonRefine loops entirely inside itself. Each iteration it solves for dP with HouseholderDecompose and BackSubstitute, damps the step with DampStep, and adds it into P. Only the 1/0 result and the final state leave the function. Evaluate calls it only in its last branch, after TwoPointStart(s, 1). I plan to accept an optional observer: a plain function pointer plus a void* context, passed as a pointer that defaults to null. That keeps both functions noexcept, allocates nothing, and leaves every existing call site compiling and behaving as it does now. A std::function would fit a noexcept, fixed-storage routine less well.

The callback fires right after MatAdd and before the convergence sum, so it sees the damped, updated pStore. A failed decomposition returns before any report for that iteration. Evaluate passes the observer only to GaussNewtonRefine. ConcentrationSearch and the AveragedStart fallback report nothing, so an observer may see steps from a refinement that then fails and is replaced. Tests should pin down that a null observer gives unchanged results. They should also check one report per completed step, with the last report matching the refined parameters.